The two object emitters for zolte1 actors, regular and lit, are not active yet. The game's own emitters still draw the objects. The native emitters should take over that drawing, putting their packets into the game's depth bins through the right list pass.

Today kRegularEmitter and kLitEmitter have a null third field. That field is probably the list pass used to merge local depth bins into the game bins. Because it is null, the emitters can produce packets but have nowhere to merge them. Runtime::registerOverrides also skips registerEmitterOverrides, and a comment there says the game's emitters draw objects until the vertex and polygon stages land. Those stages now exist, so I point the regular emitter at kPrimaryListPass and the lit emitter at kSecondaryListPass. I take both from list_build.h rather than defining new pass objects here. That way the emitters and registerListOverrides share one definition of each list's bins.

Wiring the overrides in means calling registerEmitterOverrides before registerListOverrides and deleting the stale comment. The test stubs for registerListOverrides have to go, since the real list-build code now supplies it. A test should run a synthetic triangle and quad through both passes. It should check the exact packet words, the merge into game bin 30, the cleared local bin 128, the cursor at kPackets+64, and the cleared register.